The header for the lens-calibration readers does not say which threads the readers may run on, or what callers must keep apart when they call them at the same time. Anyone embedding the readers in a multi-threaded pipeline or tool has to read the implementation to find out. The header should say that plainly. Several declarations in the header also run past the project's line-width limit, and should be re-wrapped to fit. None of this may change behaviour: signatures, return codes and semantics stay exactly as they are.

The header already says that each reader opens, reads and closes the file itself and keeps no hidden state. The single-fisheye "previous circle" lives in a caller-owned SingleFisheyeCircle, and the tables are caller-owned LensTable objects. So the only shared mutable data a reader touches is what the caller passes in. What's missing is the rule that follows from that: any thread may call any reader, but two concurrent calls must not share a table or a SingleFisheyeCircle. ReadSingleFisheyeParamsFromPayload both compares against and writes to `previous`. Two threads passing the same circle would race on the cx/cy/radius and known fields. Sharing a table would race on the rows the builders write.

I'm stating this as a short comment under the existing header prose instead of adding locking or per-call copies. The design already puts all the state in the caller's hands, so a contract is enough. Adding a mutex would hide a misuse rather than prevent a wrong answer, because the "changed / unchanged" result depends on call order anyway. The table builders' header should carry the matching note: the builders are safe from several threads at once as long as the tables differ, which holds because they write only named rows and never allocate. Whether anything else in the readers, such as a static buffer or a printf, breaks this rule still needs a look. The 1010 path prints "could not find camera type", and concurrent prints may interleave but share no state.

The rest is re-wrapping to the narrower column limit. That covers the four reader declarations, BuildDoubleFisheyeTables, their definitions, the fuzzer and the probe tool's calls and printf lines, and the aligned trailing comments. No behaviour changes, so the existing tests should still pass untouched. A useful addition would be a test that runs the readers concurrently on distinct tables and circles, ideally under a thread sanitizer, and checks that the results match single-threaded runs.